Building the 8-bit conversion for an embedded colour profile is slower than it needs to be. Each time a candidate table, matrix, cube or matrix cell is checked against lcms2, the same grid of test colours is rebuilt and run through lcms2's floating-point transform again. One profile can go through many such checks as several candidates are tried, so most of that work is repeated. Each profile should pay for lcms2's reference result only once. Which conversion is chosen, and the tolerances it is held to, must stay exactly as they are today.

Today `MatchesLcms` takes the raw `cmsHTRANSFORM exact` on every call. It rebuilds the grid of colours: every 16th value from `first` to 256, clamped to 255 when `first` is 0, or to 255 otherwise. It widens the grid to doubles, runs `cmsDoTransform`, and then rounds and clips the result before comparing it with our row. `AddMatrixCells` does the same work inline for both grids, 0 and 8. It compares with a clamped, unrounded value and a 2.5 tolerance. `MatrixTablesOf`, `FitMatrixTables`, `BuildCube` and `BuildWideCube` all pass `exact` down. `BuildWideCube` tries several axes, and each axis checks two grids. So for one profile, lcms2's double-precision transform runs on identical inputs over and over. Our own row is cheap by comparison. The lcms2 call is the cost worth removing.

The inputs only depend on `first`, and only two values of it occur, 0 and 8. So I will make a small per-profile holder that owns the exact transform. It builds each grid lazily the first time it is asked for, and keeps both the 8-bit colours and lcms2's output scaled to levels. I keep the levels unrounded and unclipped on purpose. `MatchesLcms` wants round-and-clip with an integer tolerance. `AddMatrixCells` wants a clamp with no rounding and a 2.5 tolerance. Storing already-rounded bytes would quietly change the second check. An alternative is to precompute both grids eagerly in `MakeEntry`. But lazy building costs nothing extra, and it skips the work entirely when the matrix path succeeds on the first grid or never runs.

I need to check that the grids match. For `first` 8 the old `AddMatrixCells` loop ran up to 256 and dropped any point with a coordinate of 256. Stepping by 16 from 8 ends at 248 anyway, so that filter never fired. A bound of 255 gives the same grid that `MatchesLcms` used with `first` 8. For `first` 0, both old paths reached 256 and clamped it to 255, and the new grid does the same. The slot is chosen by `first == 0 ? 0 : 1`, so any nonzero `first` lands on the 8 grid. That is fine as long as 8 is the only other value passed, which is true of every caller I am changing. The pixel order (blue, green, red) and the division by 255 before the transform stay the same, so the lcms2 numbers are identical.

Every function that took `cmsHTRANSFORM exact` for checking now takes the holder by non-const reference, because asking for a grid may fill it. In `MakeEntry`, the null test used to look at the raw pointer `reference`. It now has to test the owning `exact` directly, both for building `light` and before `BuildMatrixTables`. I construct the holder even when the transform failed to build. That is harmless as long as nothing asks it for a grid. The later branches are gated on `light`, which is only made when `exact` exists, so they are probably covered too. I should still look at any branch after the ones I touch to confirm that none can reach `Of` with a null transform.

Inside `MatchesLcms` I can return on the first channel out of tolerance, with no second pass. In `AddMatrixCells` I loop over the two grids separately. I still mark `seen` and `close` per cell through `WideCubeCell` on each colour, so every cell's verdict comes from the same set of points as before.

A test should confirm that, for a set of real profiles (plain matrix-shaper, table-based, and ones that fall back to a cube or wide cube), the chosen `kind` and the produced tables are byte-identical to before. If lcms2 calls can be counted, it should also pin down that a profile triggers at most two floating-point transforms of the grids, however many candidates are tried.